The classification tests are long-winded and brittle. Each record is checked field by field in long runs of separate expectations, so one wrong value can scatter into several failures that don't show the whole outcome. The fixture also resets the library path on tear-down and rewrites the committed-tune count on every record, and the holiday test builds its records by hand. Other test files are being tidied the same way. I want these tests to keep the same rules but read compactly, with each failure showing the full result it got. Nothing in the classifier should change.

Today every test in the Classify fixture runs classifyTune and then checks most of the result one field at a time: hpe, colour category, energy level and energy index, or the raw and boosted counts and the bypass ratio. When the energy formula drifts, the output lists four separate mismatches tagged with the strong-bin count. It never shows the tuple the case stands for. I want each case to compare one std::tuple of the fields against one tuple of expected values, so a failure prints everything the classifier produced for that input. The `+` promotions stay so the narrow integer fields print and compare as numbers.

The fixture's start() currently sets gStartTotalTunes_L to index - 1 on every call. That reads as "the library holds index - 1 committed tunes", but only the holiday test cares. That test already overrides the value to 190, and it has to restore 190 again before the 200th tune. I'm moving the plain default of 0 into SetUp and keeping it out of start(). Then the holiday test sets 190 once, and the first classify, which doesn't checkpoint, leaves it at 190. The test already asserts that, so the second override can go. I'm also dropping the TearDown that resets the library path. SetUp already points the path at the temporary directory. Before I rely on that, I still need to check whether any later test or global code reads the path and expects it to be empty.

The holiday test fills records 1 to 199 by hand with a colour category of 1 and genre "Rock". Calling start(i) for each index does the same job through the fixture. It also leaves the record at 199 fresh and sets gTotalTunes_L to 199, which is exactly the state needed for the 199th classify, so the separate start(199) goes too. I'll reword the start() comment to say it makes a fresh Rock record at the library's last index. The final checks become a small lambda returning genre, code and group as a tuple. That lets me pin down more than before: record 194 keeps "Rock" with code 0 and group "Rock", and record 189, committed before the pass began, keeps "Rock", code 0 and an empty group. Those expected values depend on what start() leaves in a fresh record, so I'll confirm them against start().

In the energy test I'll reorder the cases so the orange 10220 case comes last. The colour check can then use the record that case leaves behind instead of classifying it a second time. The case table's column comment moves into the prose above it.

For the genre table, a std::tuple of tag, std::string genre, int code and std::string group, unpacked with structured bindings, replaces the local struct. Comparing against tune().genre.str() means the tuple equality compares strings, not pointers. The same applies wherever I put durationText or fileName into a tuple. A bare const char* beside a str() result compares as content through std::string's operator==, but I'll keep that pairing consistent. The measures test sets the amplitude of sample 5 inside the loop rather than overwriting it afterwards, and the comments that carried the arithmetic (408 / 28, 16.75, the 5.4885 pitch index) move into one explanatory block. The includes also get sorted so <memory> sits with <filesystem> and <tuple>.

No classifier behaviour changes, so the tests should pass exactly as before. What they must still pin down is the energy bands on both sides of 73, the boost for data rates fifteen to thirty-four, and the histogram carrying over between tunes. The rest is the early stop with 900 when there are no strong bins, the genre resolution rules, and the checkpoint on the 200th tune with a file of 200 records.